Today the leaderboard cannot tell a verified upload, one that came with a replay file, from an unverified one. The replay is not kept anywhere, so nobody can fetch it later. Verified uploads should keep their replay byte for byte, and it should be retrievable by the row's fingerprint. It should also be possible to show only the verified rows of each difficulty. Players and moderators need this to trust and check high scores.

The ScoreStore interface has two read paths. Top takes only a difficulty and a limit and returns every row. StoredSince returns fingerprints. There is no read that reaches a stored replay. I am widening Top with a filter argument that defaults to all rows, so existing callers keep compiling. I am also adding a synchronous ReplayOf that takes the fingerprint, which I am calling the replay key. Next to it goes ReplayOfLater, which follows the same pattern as AddAllLater. Its default calls the synchronous version at once. The background store overrides it to queue the lookup and hand the result back on the caller's thread. That way a download request never blocks on the database thread.

ReplayOf returns an empty array when no verified row matches, and nothing on a failure, in the same way Top does. Every implementation has to change. The SQL store needs a new binary column and a fingerprint index, along with a separate prepared statement for the verified filter. The background store's cache now holds one board per difficulty and filter. A test should check three things. A replay containing every byte value, zero included, round-trips exactly. The filter drops unverified rows. An unverified row's fingerprint, or an unknown one, gives an empty result.